The alert form's sound list is fixed once the dialog opens, and several things go wrong because of it. A user with no sounds gets an empty list and no hint of where sound files belong. The user also has no way to bring in a sound file from elsewhere. An alert whose sound the list now leaves out, such as a system sound while system sounds are off, shows as if it had no sound at all. Alert names also have no length limit.

Wanted:
- The user can add a sound from the form and see it listed at once.
- When nothing is found, the form says where sounds go.
- An alert's own sounds always stay listed.
- Names are capped at a sensible number of visible characters.

Today SetDefaults fills _sounds directly from AppUtils::ReadAllSounds, using the IncludeSystemSounds setting it has just read. Both constructors then call AddNoSoundOption, and that is the whole life of the list. The Sounds property is declared CONSTANT, so the view never expects it to change. SetTitle passes the value straight to SetProperty, and the constructor that takes an existing alert copies its title unchanged.

Because the list is read once inside SetDefaults, nothing can refresh it. So I split the reading out. SetDefaults only remembers _includeSystemSounds. A new private ReadSounds rebuilds the list: it reads the folders, notes whether they gave anything in _libraryIsEmpty, has AppUtils::AddChosenSounds add the alert's current alert and reminder sounds if they are missing, and finally puts the no-sound entry first. I keep the setting in a member rather than rereading settings.json on every refresh, so the list stays consistent within one dialog. The emptiness flag has to be taken before the chosen sounds go in. Otherwise an alert pointing at a hidden system sound would hide the "sounds go here" hint, and the new test expects LibraryIsEmpty to stay true in that case.

For adding a sound I expose Q_INVOKABLE AddUserSound. It hands the source file to AppUtils::ImportUserSound along with SoundOutput::WhyUnplayable, so a file the player cannot decode is refused with a reason. It returns a map holding either Path or Error. On success it calls ReadSounds and emits the new SoundsChanged signal. That means Sounds moves from CONSTANT to NOTIFY SoundsChanged, and LibraryIsEmpty shares the same notifier. UserSoundsFolder stays CONSTANT because the folder does not move. I deliberately leave AlertSound alone. Picking the copy is the view's job, which keeps a model method from quietly changing a choice. The comment on Sounds should also mention the DisplayName and Folder fields the list now shows.

For titles, a plain QString::left would split surrogate pairs and separate letters from their combining accents. So LimitedTitle counts grapheme clusters with QTextBoundaryFinder. It returns early when the size in code units is already within MaxTitleLength, because no string that short can hold more characters than the limit. Otherwise it walks MaxTitleLength boundaries and cuts at that position. If it runs out of boundaries first, the string is returned whole. The public constant of 100 lets the view use the same limit. The limit applies in SetTitle and in the constructor from an existing alert, so typed, pasted and stored names are all treated the same way.

Other places have to change too. The .cpp needs the SoundImport, SoundOutput and QTextBoundaryFinder includes, and QVariantMap goes in the header for the map the new method returns. The QML probably needs to react to SoundsChanged, show the empty hint, and offer an "Add Sound..." action. Any other code relying on the old place where AddNoSoundOption was called may need a look.

Tests should pin down the following:
- An alert with a hidden system sound lists it, marked as a system sound, right after the no-sound entry, while a chosen file that no longer exists is not added.
- A refused import returns an Error, emits nothing and leaves the list alone.
- A successful import returns the copy's path, emits SoundsChanged once, clears LibraryIsEmpty, shows the sound with DisplayName "bell", and leaves AlertSound empty.
- Title cutting keeps whole emoji and whole accented letters at the 100-character boundary.